The SSE2 family's QuaternionRotationYawPitchRoll, MatrixRotationX and MatrixRotationY are still placeholders that just call the reference routines, and the SSE family's QuaternionRotationYawPitchRoll is the same. They should get real vectorised versions so the families actually cover these routines. The results must still match the reference. Each rotation matrix needs the same element layout as the reference, and its zero and one entries must be exactly 0 and 1 for any angle, including odd inputs. SSE and SSE2 quaternions for the same angles should agree.

Right now each of the three SSE2 routines forwards straight to its ref:: counterpart. So the SSE2 family only exists in name for them, and a comparison against the reference tests nothing. The SSE QuaternionRotationYawPitchRoll has the same problem. What these routines need is a vector sine/cosine. The sse2 header is getting SinCos4 and SinCosPair declarations, and SinCos4 is documented to give the same results as sse::SinCos4. I plan to build on lane-level helpers behind those: a four-lane sincos, and a pair variant that returns (c, s, c, s) for a single angle.

For the quaternion, the work of halving the angles and combining sines and cosines into x, y, z, w is the same for both families. So I reuse the sse::sincos HalfAngles and YawPitchRollQuaternion helpers in SSE2. Only the sincos kernel is swapped for the SSE2 one. Because that kernel is meant to match sse::SinCos4, the SSE and SSE2 quaternions should come out the same. The result goes through _mm_storeu_ps starting at out->x, so the output needs no alignment.

For the matrices I could compute every element arithmetically, for example by multiplying a mask by the sine and cosine. But with an infinite or NaN angle, 0 times NaN would leak NaN into entries the reference keeps at zero. Instead I take c and s once from the pair helper and build the negated copy by xoring the sign bit into lanes 1 and 3. I then place the values with unpacks against a zero register and shuffles. That way every zero really is a zero lane, and the constant rows and the 1.0 on the diagonal are plain _mm_set_ps constants. MatrixRotationX ends up with rows 1 0 0 0, 0 c s 0, 0 -s c 0, 0 0 0 1. MatrixRotationY gets c 0 -s 0, 0 1 0 0, s 0 c 0, 0 0 0 1. All stores are unaligned, so out can sit anywhere.

The shuffle immediates are the easy thing to get wrong, so tests should check every one of the sixteen elements against the reference for a spread of angles, including 0, ±π/2, ±π and large values. They should also check that the off-axis zeros are exactly 0 and the ones exactly 1 when the angle is NaN or infinite. For the quaternion, tests should compare against the reference within tolerance and check that SSE and SSE2 agree bit for bit. Whatever dispatch table picks family routines probably still needs a look, to confirm the SSE2 entries now reach these functions.